The regression code (row leverage, row prediction, moment accumulation) decides for itself when to use extra threads and runs them through its own helper. The Strassen library makes the same decision with a separate mechanism. The two can drift apart, and they do not share the library's handling of interrupts and failures. Thread use across the project should follow one measure of work and one way of running parts, so the thresholds mean the same thing everywhere.

Today row_leverage works out its work as d.n times max(1, k*k). It picks a part count of max(1, min(threads, work / LEVERAGE_THREAD_WORK)), where the constant is 1 << 18, and runs the parts with the local detail::run_parts. The Strassen side is being moved onto a single parallel facility in strassen/parallel.hpp. That facility is built around the dense kernel's multiply-adds: one part per 2^21 of them, with a Weight for work that costs differently. It also gives a run_parts. So I replace this file's own threshold and runner with strassen::detail::parts_for(work, LEVERAGE_WEIGHT, threads) and strassen::detail::run_parts. I keep a local constant next to a comment saying what it is measured against, rather than sharing one global number. Each caller's per-unit cost may differ, as x·w's weight of 8 shows. Here I pick Weight{4, 1}, and the same value goes into row_predict.

What else moves with this: the include switches from run_parts.hpp to strassen/parallel.hpp, here and in row_predict and the moment accumulation. The old header probably goes away once nothing includes it, but that needs checking. The per and slicing arithmetic stays as it is, so row ranges are cut the same way for a given part count, and the clamp with std::min still covers d.n == 0 or d.n smaller than parts. A test should pin down that results are bit-identical for threads = 1 and for many threads. It should also check that small inputs stay single-part. Whether Weight{4, 1} keeps the threshold where it was depends on how parts_for reads a Weight, so I still need to look at that before trusting the comment.